The main window and the pattern window each work out for themselves whether they fit on the screen they open on, each taking away the window frame by hand. Both should follow one shared rule, so that every window sizes itself against the screen in the same way and later windows can use that rule too.

The PatternWindow constructor builds a default size of 1000 by 620. If screen() returns something, it clamps that size with boundedTo against the screen's availableGeometry minus kWindowFrame, then calls resize. MainWindow::show_on_screen does the same subtraction and calls showMaximized when either dimension is larger than the room it leaves. Otherwise it calls show. So the frame arithmetic and the null-screen check live in two places, and each file has to pull in QScreen and window_frame.h.

I'll move this into a small gui/main_window/fit_to_screen header. It gets fit_to_screen(widget, wanted size), which clamps and resizes, and fits_screen(widget, size), which MainWindow needs because it maximises rather than shrinks. The null-screen case has to keep its behaviour: the wanted size stays as it is, and fits_screen answers true so the main window shows normally. A test should check that a size exactly equal to the room counts as fitting, since the old check only maximised on a strictly larger dimension. The new header will probably still include window_frame.h.